Roofs that close to a point (cone tips, and ridge ends that close nearly to a point) have no turned hood over the closure today. The slates just meet at the tip. Finials on such roofs can only stand just inside a free ridge end, never on top of a capping piece. We want a small collar at each such tip: flared over the slates, with a bead, and ending in a spire or a flat seat. It should be dented and leaning a little, and the same from the same seed. Where a roof has collars, its finial should sit on one.

In this header the punta namespace declares the finial pieces (veleta, banderín, the Piezas meshes), and sitio_de_remate only knows one kind of place. That is a point just inside a ridge end that no other ridge meets, on a ridge between two sloped sides, lifted a fixed 0.1372 above the ridge with an upright axis. Cubierta already lists the closure points that deserve a collar (puntas_con_collarin), but nothing describes or builds a collar. So there is no geometry there, and no top for a finial to stand on.

I'll describe a collar as plain data that builds its own mesh. Anillo is a ring with radius, height and a 0–1 weight that decides how strongly dents, hem wobble, noise and shading affect it. Bollo is a dent with centre angle, angular width and depth. Collarin holds the rings bottom-up, three to five dents, the plan centre, the hem-wobble phases, a twist, a lean, a noise seed, and the tope/arriba pair where a finial goes. poner appends LADOS (24) vertices per ring and two triangles per segment between consecutive rings. A radius of 0 closes the profile. All of it gets defaulted equality. Cubierta::collarin draws the dents and lean from the seed and the point alone, so when sitio_de_remate rebuilds the collar to read its top, the result is the same collar the roof shows. Equality lets a test pin exactly that.

sitio_de_remate then collects collar tops first, and falls back to free ridge ends only when the roof has no collar points. Tests should check that collarin is equal across repeated calls. They should check vertex and triangle counts from poner: 24 per ring, and 2×24 per gap. They should also check that a roof with collars places its finial at some collar's tope.